The fuzz harness's mode 3 path is slow. It rebuilds and re-keys a Blowfish cipher from HighscoreBase::kKey for each of its 12 blocks on every input, so each run spends most of its time on setup. That throughput is wasted fuzzing. The generated bytes must stay exactly the same.

In mode 3, LLVMFuzzerTestOneInput loops 12 times. On each pass it creates a fresh Blowfish and calls setKey with HighscoreBase::kKey, then passes that cipher to writer.block. The key never changes between passes or between inputs. Even so, the key schedule is recomputed twelve times per input, and it dominates the run time.

My plan is to key one Blowfish once, in a function-local static built by an immediately invoked lambda, and copy it at the top of each iteration. I want a copy rather than a single shared instance because block may carry or mutate cipher state across calls, such as chaining. A fresh copy per block keeps the current behaviour of a freshly keyed cipher for each block. This depends on Blowfish being copyable with value semantics. I still need to check that its subkey and S-box state are plain members and not pointers into shared buffers. A test should confirm that mode 3 output is byte-identical to the old per-iteration keying for a few sample inputs.